The smallest and largest side allowed for an exported picture are defined alongside command-line parsing. Any other code that deals with pictures must depend on the command-line header to reach them, or keep its own copy that can drift. There should be one shared definition of the side range. The range that --size accepts, the help text and the error message should stay as they are.

Right now the command-line header includes panellayout.h only to define kExportSideMin as panel::kView.width and kExportSideMax as 4096. The parser uses them to validate --size and to fill the %1 and %2 placeholders in the --size help text and in its error. These bounds describe a picture, not an option, so the picture header is the better owner. Having picture code include the command-line header instead would pull parsing concerns into it and run the dependency the wrong way. I'll have the command-line header include picture.h and use the picture-side constants there. The parser's check, help text, error message and the comment on CommandLine::size all need to refer to the new names.

The new definitions should probably keep exactly the same values, the view's width and 4096, so behaviour does not change. Once panellayout.h is no longer included, I still need to check whether anything relied on it arriving through this header. A test should pin both ends: --size at the minimum and at the maximum is accepted, one below and one above is rejected with the same message, and the help text shows the same numbers as before.